The JSON document's per-file problem entry gets its read error from counters kept inside the reader itself. Read errors are now reported through a log that each tool opens per file, so the entry should come from that same log. Its "read_error" entry must name the first read error met since the file was opened, and it should keep reporting stream problems as before.

Today FileProblem asks the reader directly. If GetReadErrorCount() is above zero, it builds a kReadError entry from GetReadErrorOffset() and GetReadErrorReason(). Otherwise it reads GetStreamProblem() as a string_view, treats an empty one as "no problem", and either maps it through StreamLimitOf to kStreamPastLimit or copies it into kStreamCopyFailed. OpenFailure uses the same empty-string test. The reader is being reworked around a Rep, and the tools now hold a per-file log built from the reader in place of their own counters. The reader's counters are probably going away, so FileProblem should take the log and ask it for Any(), FirstOffset() and FirstReason(). The log is created before Open, so "first" means first for this file. That matches what the header comment will say and what the stderr lines report.

GetStreamProblem now returns an optional string rather than a possibly empty view. I test the optional instead of emptiness, pass *stream to StreamLimitOf, and move the string into the error rather than copying. Read errors still take precedence over stream problems, and the open-failure path keeps kCannotOpen with GetOpenError(). Callers of FileProblem have to pass their log, so the header and its include change too. A test should check three things: the first of several read errors in a file is the one reported, a read error wins over a stream problem, and a clean file yields nullopt.